The gauge bench's scenario file has documented limits: 1 to 16 instances of a gauge, token numbers up to 32 bits, and an end time from 0 to 3600 seconds. No test exercises the whole bench exactly at those limits or one step beyond them. A run at every limit at once might fail, time out, or be misnumbered, and an off-by-one in the parser could go unnoticed. I want a test showing that a scenario at all the limits together runs to completion with the expected output, and that one step past each limit is refused with a clear error.

The scenario parser already accepts and rejects these values. Its errors include "expected 'instances GAUGE COUNT' with a count from 1 to 16", "expected a token number before '='", and "expected one time in seconds (0 to 3600) after 'end'". Those messages state the bounds, but nothing drives a full gaugebench run at them. The existing BenchDemo and BenchJson tests run the child process through run_gaugebench with both_modules(), so I can reuse that harness: test_folder, write_bytes, quote, ChildResult.

I'll write this as one table-driven test, BenchLimits.AcceptedAtTheLimitRefusedOnePast. Each row gives a name, the scenario text, the expected exit code, and an expected string. For the accepted run the string is a fragment of stdout. For a refusal it is the message that follows the scenario path in stderr. The accepted row combines all three limits: 16 instances of VQT7_Boomcue, a write to token 4294967295, and end 3600. I check the summary line that lists VQT7_Boomcue[15], VQT7_Boomcue[16] and VQT7_Drag_Drone[1] with "18 cycles a second", and the final line at 3600.000 where the gauges are killed after 64800 cycles. That cycle count is 18 times 3600, so it also shows the run went the full length and did not time out. Combining the limits matters because a 3600 s run with 16 instances is the heaviest case.

The three refusals each step exactly one past a limit: 17 instances, token 4294967296, and end 3600.001. The fraction in the last one tests that the bound is strict, not just checked to whole seconds. For refusals I compare stderr exactly, with the "gaugebench: error: " prefix, the file path, ":1:" and a trailing newline, and expect exit code 2. Scenario files are named after the row so failures are easy to trace, and SCOPED_TRACE marks each row.